Resetting a frequency table before a recount is slow. Every row for the lottery's draw codes gets rewritten, even rows that are already zeroed with the right date and remark, and the quadruples table has 487635 of them. A reset should only touch rows that actually differ from the reset state, and the final table contents must stay the same.

Right now `resetTable` runs one UPDATE on `tableName(size)`. It sets QUANT and ULT_CONC to 0, DTA_ULT to :P_DTA and OBSERV to :P_OBS for every row where SORTEIO matches :P_SRT1 or :P_SRT2. After a recount, only the combinations that occurred hold non-reset values. Every other row already matches and is rewritten for nothing. On the quadruples table that is a lot of wasted record versions. My fix is to filter in the WHERE clause itself, so a row is updated only if QUANT <> 0, ULT_CONC <> 0, or DTA_ULT or OBSERV differs from the parameters. Doing the filter in SQL avoids a second pass or a read-then-write loop.

Two details matter. First, DTA_ULT or OBSERV may be NULL, and a plain <> would skip those rows, so I use IS DISTINCT FROM. Second, the existing OR on SORTEIO has to be put in parentheses, otherwise the new AND binds only to :P_SRT2. I reuse :P_DTA and :P_OBS in the filter, which probably works if the wrapper binds a named parameter at every place it appears; that still needs a check. A test should confirm that after a reset every row for the lottery has QUANT = 0 and the expected OBSERV and DTA_ULT, including rows that started out NULL.